The per-channel figures (mean, stddev, min, max, p2p, drift, tau0, and so on) and the tempco regression figures are named and ordered by hand in every machine-readable output: the JSON, the CSV header and rows, and the headless stats line. These copies can drift apart when a figure is added or renamed. All outputs should come from one shared list of names and order, so they always agree.

Right now channelJson chains eleven .num calls with literal names. csv has a hard-coded header string and a separate initializer list of the same fields. StatsConsoleLine makes eleven add calls after channel and n. RegressionJson, the csv tempco block and the tempco part of the stats line each repeat "slope", "slope_err", "r" and "ppm_per_unit" again. Nothing ties a CSV column to the value written under it except careful ordering, so adding a figure to SeriesFigures means editing four places by hand and hoping they match.

I'll put a constexpr table of name and pointer-to-member pairs next to the structs, one for SeriesFigures and one for RegressionFigures, in the current written order. Each writer then loops over it. A getter function per field would also work, but pointers to members keep the table as plain data. The fields that are not optional doubles stay outside the loops: channel and n go before the series loop and pairs before the regression loop, because their type differs. The stats line keeps its "tempco_" prefix by adding it in front of the shared name. The stability rows are not touched. A test should pin the exact CSV header, the JSON key order and the stats line keys, so they stay byte-for-byte the same as now. It should also check that a missing figure still writes the same empty or null marker.